The navigator over our StackView does nothing but forward push, replace, clear and pop to the view. It forgets what each page was opened for, so nothing can ask which route is on top. Other code cannot follow pushes and pops. A page cannot be opened with a sliding transition that also plays when it is popped. There is no way to pop back to a given page or to the first one. Settings and alarm screens cannot be opened by a route path such as "/settings/about" from QML. All of this is wanted without breaking plain StackView hosts.

Right now `push`, `pushReplacement` and `replaceAll` call `push`, `replace` and `clear` on `m_view` through `invokeMethod`, and `pop` calls `pop`. The only state is the view pointer. `depth` and `currentPage` are read back from the view. Because nothing on the C++ side describes each stack level, I cannot attach route arguments to a page, tell observers what was popped and what is now on top, or remember which transition a page came in with.

I will keep a list of entries next to the view's stack, one per level, each holding the route's arguments and whether it slid in. The other option is to hang the arguments on the page items as properties. But pages would then have to declare them, and a plain StackView page knows nothing about that. A list kept in step with `depth()` is simpler. The catch is that the view can change depth by itself, for example by pushing its initial item. So a `syncEntries` step trims or pads the list with empty entries to match the depth. I run it on every `depthChanged` through a self-connection made in `setView` with `Qt::UniqueConnection`, so swapping views does not stack up duplicate connections. I also run it once at the end of `setView`, so a null or new view resets the list.

Ordering inside push matters. The view emits its depth change from inside its own `push`. If I appended the entry afterwards, the sync would already have padded an empty one and mine would land one level too high. So the entry goes in first, then the view's push runs, then a final sync. Observers get `didPush` with the new arguments and those of the page that was on top before. `pop` reads the popped arguments first and `didPop` reports them together with the arguments now on top. `pushReplacement` blanks the top entry before replacing. `replaceAll` clears the list after clearing the view and then pushes through the normal path.

For transitions, only a PageStack has a `slide` property, so I check `property("slide").isValid()` and leave a plain StackView alone. A push sets slide from the route. A pop uses the slide flag stored on the entry being popped, so a page that slid in also slides out. Replacements and `replaceAll` turn slide off.

On top of this come `popUntil`, which pops until a predicate accepts the depth and arguments on top and stops if a pop fails or only one page is left, and `popToFirst`. Then `pushNamed` opens the route title page with the route and its translated title, storing the route string as the arguments. In `routeTitle` the "/alarms/history" check has to come before the broader "/alarms" prefix, and anything unknown falls back to "Settings". The header needs the `AnimatedPageRoute` include and the observer list. Observers are not owned, so that contract has to be written down. Callers such as the floating screen can then push routes with or without sliding.

A test should check several things. After pushes and pops the arguments on top match what was pushed, and the entry count equals the depth even when the view pushes its initial item itself. Observers see the right pair on push and on pop. The slide property is set on a PageStack and left untouched on a StackView. A pop replays the slide of the popped page. `popToFirst` stops at depth 1. The title mapping holds for history versus alarms.